Right now a write transaction wrapper cannot be nested. When code that already holds an open transaction calls a helper that opens its own transaction on the same database connection, the inner BEGIN fails, or its COMMIT or ROLLBACK ends the outer transaction early. Reusable data routines need to work whether or not a caller has already started a transaction. An inner transaction on the same connection should behave as part of the outer one. If it fails, only its own work is undone. Nothing becomes permanent until the outermost transaction commits.

At present `Islem`'s constructor always runs the dialect's transaction-start statement from `Lehce::islemBaslat`. The comment says this exists because QtSql's deferred BEGIN on SQLite does not take the write lock early enough. `onayla` always sends COMMIT, and `geriAl` always sends ROLLBACK. Opening a second `Islem` on a connection that already has one open therefore issues a second BEGIN, and the engines reject that. Even if it got through, the inner COMMIT or ROLLBACK would end the outer transaction. A nested helper has no correct way to run.

I want each connection to know how deep it is. I'll keep a static `QHash` keyed by `connectionName()`. Everything runs on the UI thread, so the hash needs no locking. The constructor records the current depth in `m_derinlik` and then increments it. At depth zero it still issues the real BEGIN. At any other depth it issues `SAVEPOINT islem_N`, named by depth, so nested levels never collide. Commit at depth zero is COMMIT, and elsewhere it is RELEASE SAVEPOINT. Rollback at depth zero is ROLLBACK. Elsewhere it is ROLLBACK TO SAVEPOINT followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Both paths reset the stored depth to this object's own depth, not a decrement, so an inner object that is left unfinished cannot skew the count. The alternative of tracking state through QtSql's `transaction()` is out, because it would bring back the deferred-lock problem. The header gains the `m_derinlik` member and a short note on the nesting semantics.

I still need to check that the destructor's `m_acik` path reaches `geriAl`, so a scope left by an exception rolls back only its savepoint. I also need to confirm the savepoint syntax works on every supported engine. Tests should pin down several behaviours. A failed inner transaction undoes only its own rows and the outer transaction can still commit. An inner commit followed by an outer rollback leaves nothing stored. After both close, the next transaction opens with a real BEGIN again.